In the interface settings, the COM port combo box only lists bare port names. Users can't tell which device in the program database each port belongs to. Each entry should also name its device, and hovering should show that device, so picking the right port is easy.

Right now FillComCombos saves the current port index and speed text, clears cboComPort and fills it from combos.ports with addItems. Whatever the port map says about which device a port serves is never shown, even though the combos structure carries a devices list next to ports. I'll add the items one by one. When a device is known, the label becomes the port name, a dash separator and the device name. I'll also set the device as the item's tooltip.

I'll use devices.value(i) rather than at(i). It returns an empty string when the devices list is shorter than ports, so a port without a device keeps its bare name and nothing goes out of range. Restoring the selection still works by index, so the changed labels don't affect it.

Any code that reads currentText() from this combo and expects a plain port name now gets the composite label. That probably needs a look, and a switch to reading by index. A test should check the labels and tooltips both with and without a device.